Album covers and the two photos stacked behind them in the gallery's album grid show sideways or upside down whenever the photo carries a non-default EXIF orientation. The photo grid already shows such photos upright. Album covers should match it: each cover and back photo should appear upright, using that photo's recorded orientation, and fall back to showing the image as it comes when no orientation is known.

Right now the album cell's stacking lambda loads each back photo with plain ui::setImageWithURL, using only the address and the shown-size options, so whatever rotation the file has comes through unchanged. The grid controller loads the cover the same way. The photo grid's loadThumbnail used to rotate images itself after a fresh download, through LMCustomUtils::rotateImage inside a completion callback. It now goes through LMCloudPhotoImage::setImageWithURL, which takes the orientation and returns the image already upright. I'll use that same helper here instead of copying the rotate-in-callback code. That way cached and freshly downloaded images both come out upright, and there is only one path to keep correct.

setThumbnailImageURLArray needs a parallel orientations vector in the same order as the URLs. The lambda now captures by reference so it can read that vector. Where the vector is no longer than the index, the photo falls back to orientation 1. The controller reads the thumbnailOrientations property, so it has to be fetched too, and it parses it as a JSON array, treating non-integer entries as 1. The reset call passes two empty vectors. A test should pin down three things: a back photo with orientation 6 shows upright, a missing orientation entry shows as-is, and a cell with no URLs still cancels its old load.